Deleting files goes straight to std::filesystem in several places. That fails on read-only files, and tests have no way to watch or fake the deletions. Deletion should go through the platform interface so it handles read-only files and tests can see or script it. Code should also be able to ask whether the process has a console.

Right now the download path in SystemPlatform cleans up a failed or half-written file with std::filesystem::remove and swallows the error code. The install code also calls std::filesystem::remove on the leftover copy in move_aside and in delete_leftover_copy. Two things go wrong as a result. A read-only file stays where it is. And FakePlatform cannot record or force these deletions, so the retry loop in delete_leftover_copy can't be tested without a real held-open file. platform::remove_tree already deals with read-only entries; TempDir now uses it too instead of fixing up permissions by hand. So I'm adding a virtual remove to Platform that forwards to remove_tree. The download failure path calls it and ignores the result, as it did before. I'm also adding has_console, forwarded to platform::has_console. That probably feeds a decision elsewhere about starting tools with CREATE_NO_WINDOW.

The fake has to keep up. It records every request in removed, failed ones included. It uses on_remove when that is set and falls back to remove_tree otherwise, and it returns a settable console flag. Tests should pin down three things. A failed download asks to remove the target file. An on_remove that keeps failing makes delete_leftover_copy sleep and retry. A read-only leftover really disappears.